Many list commands, the audit log listing among them, repeat the same block: declare an empty result, run the query in a try, and rethrow any failure as a "query_failed" database error. The wrapper hides the query itself. I want one shared way to do this so each command reads as just its query and parameters, with failures reported exactly as before.

In the audit listing, `run` checks the limit, opens the database and declares an empty `store::Result r`. It then assigns `db.query(...)` inside a try and turns any `std::exception` into `store::dbError("query_failed", e)`. The same wrapper appears in login history, notifications, webhook deliveries, device sessions and traffic, packages and accounts. That is a lot of repeated code, and it forces a default-constructed result that is assigned later. I will add `store::queryOrFail(db, sql, params)`, which runs the query and converts failures with the same "query_failed" code. Each caller becomes a single initialized declaration.

The packages and accounts listings pass no parameters, so the helper needs a default empty parameter list. The notifications query builds its SQL with `std::string` concatenation, so the helper should take the SQL as a string. The audit query's parameters stay the same: two `likePrefix` values and `limit`. A test should show that a failing query still gives a `dbError` with the "query_failed" reason and that results are unchanged.